The page strip at the right of the main window only shows thumbnails and switches the active page on click. Pages cannot be added, deleted or reordered from there. It has no context menu, it always takes its full fixed width, and it carries a dock title it does not need. I want a proper page panel. It should offer new, delete and move actions, including a translated context menu and drag to reorder. It should fold down to a narrow toggle strip and stay in step with the active page and the page commands. Multi-page projects are awkward to manage without it.

Today BuildPanels puts a plain QListWidget in FPagesDock. The list uses IconMode, 128×96 icons and a fixed width of 164. Its itemClicked handler looks up the page by row, makes it active inside BeginUpdate/EndUpdate, and reapplies the marker, zoom and status. DoRefreshAllPagesPreview runs every second from FPreviewTimer. It shows the dock only with at least two active pages and only while the project view is the current widget. It trims or adds items, repaints an icon only when the preview's cacheKey changes or the icon is still empty, and syncs the current row. HookProject hard-codes the project's preview size to 128×96. All of this is selection only. Nothing lets the user create, delete or move a page, or fold the panel.

Growing the QListWidget in place would spread the page logic even further through this window. That logic covers drag-and-drop, a popup menu, a fold state and the thumbnail painting. I would rather move the panel into its own widget, TWPagePreviewList. BuildPageList creates it and wires its signals to ChoosePage, DropPage and the page commands. The dock then just holds it. Because the list now owns its thumbnail size, it should tell the project what preview size to render. The fixed SetPreviewWidth and SetPreviewHeight calls go, and the comment in HookProject says the list sets the size. The thumbnail and visibility work of DoRefreshAllPagesPreview leaves this spot and goes with the rest of the page-list code. It keeps its declared role: the list shown with two pages or more, in line with the pages, new thumbnails taken.

The title bar goes too. A folded panel should be only its toggle strip, so I give the dock an empty QWidget as its title bar widget rather than touching its features. DoShowHidePreviewPanel opens the list at its width or folds it.

The page operations each become one history step. DoCreateNewPage takes a TCreateNewPageMode, appends after the last page, makes the new page active and fits the view. FNewPageMenu backs both the "Добавить" entry and the drop-down of the new-page button. DoDeletePage asks first and refuses when only one page remains. DoMovePage shifts the active page up or down. DropPage moves the active page before the target, and a target equal to the count means after the last. ChoosePage replaces the old click lambda and probably still has to respect IsBusy and skip the page that is already active. The preview timer should now also call DoRefreshPages. That keeps the list's selection and the enabled states of the page commands current. It also hands the active role to the page before when the active page has been deleted. I switch the connect to a lambda calling both refreshes.

The list's popup menu has to be translated like the other context menus. I add FPageList->PopupMenu() to the loop in TranslateTexts that loads the window's popups under its object name. It needs the new include here, and the header swaps FPagesList for FPageList plus FNewPageMenu.

Edge cases to watch are many. Moving the first page up or the last down should do nothing, or be disabled. Deleting the first page leaves no page before it, so the hand-over needs a fallback. Dropping the active page onto its own position should not add a history step. With one page the panel hides, and it must reappear once a second page is created. Tests should pin down these cases. After each operation the selection should match the active page, delete should be refused with a single page, and moves should respect the bounds. A drop at the count index should land after the last page. One undo should revert each page operation, and the popup's texts should load with the language.